The command-line tool gives no machine-readable record of the chains it handles. Users want an optional CSV or JSONL manifest, named with `--manifest FILE`, that lists every message seen in either a list run or a save run. It should record whether each message could be read, its decoded subject, sender and receiver, and whether it was saved. That lets runs be audited and processed later without scraping console output.

Right now handle_chain reads a chain with _read_message, passes it to message_failed, and returns early when there is no list_folder, because reading has already filled the row. In a save run it calls _save_message, prints the line and returns whether the result was 1. Nothing leaves this function except the console line. The decoded subject, from and to are also locals inside _read_message, so they are gone before anything here could use them. I plan to keep them on message_read. I will also report each chain through a hook, _note_chain, which passes the record to chain_observer when one is set. I want a hook rather than having handle_chain write the file itself, so the engine stays unaware of the CLI's manifest.

A list-only run reads just the header. When an observer is present I pass `whole` so the full chain is read. The list path has to call _note_chain before its early return, with a null folder and saved 0. The save path calls it after the print, with the result, which can be 1, or 2 when saving throws. Unusable messages are still recorded. Tests should cover both modes, a failed read, and a save that fails.